The MAPI interface's failure tests do not cover a peer that sends bytes without end and never finishes its answer. We want that case to fail as a cut answer, with the too-long text and nothing held. The wait has to end once the answer reaches its size bound rather than run to the answer time-out. The log has to show that the read stopped at the bound.

The MAPI failure table already covers several scripted failures, each with its AnswerKind, its expected text and whether the service may hold the check. Examples are a close, garbage bytes and a device error. It has no case where the peer keeps sending and never finishes. Reading now appears to go through a shared CAnswerReader, which the Czech interface also uses. That shared reader probably applies a byte bound, so an endless stream should stop there instead of waiting out the answer time. I want that pinned for MAPI as well.

I add one row, "endless count=1". It expects AnswerKind::Cut and CAnswerReader::TooLongText() as the text, and false for may-have-registered. I take the text from the reader rather than copying the literal, so the two cannot drift apart. After the loop I call device_test::ExpectBoundedAnswer on the log. It should confirm that the wait ended at the bound and not at the time-out. The simulator script parser needs an "endless" command, and that still needs checking.